Two editor bugs need fixing. When a test play ends with Escape, the editor sometimes also treats that Escape as a request to leave the editor. The message for a sign whose text is too long to edit also gives the wrong character count, because it counts bytes rather than characters. Ending a test play should return cleanly to editing, and the message should count the way the limit does.

In EditorState::handleKeys, testPlay() is called when EditorKey::TestPlay is down, and the method then keeps going through the other switches: Grid, Help, Palette and whatever comes after. Once the test play has run, the input switches hold the state of its last frame. The Escape that closed the test play is still down, so a later check in this same pass can read it as a request to leave the editor. Clearing that key by hand would be fragile. Returning right after testPlay() is simpler: nothing else is read until the next frame. The return type is probably void, so `return testPlay();` works, and it documents the intent. I'll add a comment saying why.

In openSignText, the refusal message prints sign->text.size(), which is a byte count. For non-ASCII text that is bigger than the number of characters, so the figure doesn't line up with TextEntry::kMostCharacters. I'll use looseCharacterCount from app/utf8.h instead. Its exact counting rules still need a look to make sure they match how entry.open measures the limit. A test should cover two things: a test play ended by Escape leaves the editor open, and a sign with multibyte text reports its character count rather than its byte count.